Test fixtures that need a throwaway program folder each create and clean one up their own way. Some use mkdtemp with their own patterns and remove_all, one hardcodes /tmp, and this play test uses QTemporaryDir. The aim is one shared way to get a scratch program folder, with its path and a trailing-slash base, that cleans itself up. That way the fixtures behave alike and stop repeating the boilerplate.

The play fixture holds a QTemporaryDir member and, in the constructor, sets `base` from `dir.path()` plus a trailing slash. It then copies the runtime's dat and map into it and points `g->baseDir` at it. Other fixtures do the same job with mkdtemp, each with its own name pattern and its own destructor calling remove_all. The rules Battle even hardcodes a /tmp path. I want all of them on one shared scratch-folder helper that offers `root()` and `base()` and removes the folder when it is destroyed.

Here I swap QTemporaryDir for that helper, drop the include, and make `base` a const member set from `dir.base()`. The ordering edge case matters: `base` is declared after `dir`, so `dir` is constructed first and `base()` is valid by the time `base` is initialised. It is also ready before the constructor body copies into it. The Battle comment says the helper supplies empty dat/ and map/, which I need to check does not clash with this fixture's fs::copy of those same directories. If it does, the copy needs adjusting. The existing play tests should still pass unchanged.